Cron-scheduled events behave wrongly on the nights the clocks change. Today all due times are kept as local wall-clock seconds and the timer compares them against local time, so in a zone such as Europe/Berlin they go wrong. When the clocks go back, a fixed time like 02:30 may fire twice, and an every-15-minutes schedule may lose or double slots. When the clocks go forward, a time in the skipped hour is missed. I want defined behaviour. A fixed time fires once. A repeating schedule keeps its real-time rhythm through the repeated hour. A skipped time fires once, at the jump. NextFire and NextFires should report real instants.

At present the header says due times are local wall-clock seconds, computed from plat::UtcToLocal of plat::UtcNowMs. NextAfter walks the fields from year down to second to find the next matching wall-clock time, and the event stores FNext and FComputedAt in those same local seconds. Because local seconds are not monotonic across a DST change, the timer's sense of "how long until due" is wrong on those two nights. In the autumn, 02:00–02:59 local happens twice, so local time runs backwards for an hour. In the spring, 02:xx local never occurs at all. A schedule that only ever thinks in wall-clock seconds cannot say which pass of a repeated hour it means, or what to do with a time that never happens.

I am keeping NextAfter exactly as it is, a pure wall-clock search that stays cheap whatever the distance. On top of it I am adding a layer that maps wall-clock times to instants, and I am moving the event's bookkeeping to UTC seconds. One alternative would be to step through real seconds and test Matches at each one, but that throws away the field-by-field cost property the header promises. Another would be to convert the NextAfter result with one fixed offset, but that is exactly what breaks on the change days. What I am building instead is a mapping from a wall time to its instants: none, one, or two. I derive it from the offsets a day before and a day after, which is enough for any real zone. When the wall time is skipped, a binary search between the two candidate instants finds the jump itself.

The rules are as follows. A wall time with a single instant fires at that instant. A skipped wall time fires once, at the jump, so "0 30 2" fires at 03:00 CEST and "0 0 3" also lands on the jump. A doubled wall time fires only on its first pass, unless the schedule repeats. I define a repeating schedule as one that has every hour set, or more than one minute, or more than one second selected. Such a schedule also fires on the second pass, so a 15-minute rhythm continues in real time. There is one subtle case: starting from an instant inside the first pass, the next wall-clock match may lie beyond the repeated hour. Real time will revisit the earlier wall times before it gets there. So if the clocks go back within a day and the first candidate's instant would fall after the change, I restart the search from just before the first repeated wall time. I cap the loop at 1000 passes in case a zone behaves oddly.

On the event side, FNext and FComputedAt become UTC seconds, and NextFire and NextFires are documented as instants. The 60-second wake cap stays, and each wake recomputes the next instant, so a clock that is set, or a zone that changes, is picked up within a minute. I also need a UtcNowSeconds helper next to LocalNowSeconds. The event implementation still needs a review so that every place comparing against LocalNowSeconds switches over, and callers of NextFires should be checked for the change of units.

The test fake clock has to take a UTC start and a zone name, with separate local and UTC accessors; the default zone stays UTC0.

The tests pin down Europe/Berlin 2024, with the autumn change on 27 October at 01:00 UTC and the spring change on 31 March at 01:00 UTC. In autumn, 02:30 fires once at 00:30 UTC, and when started in the second pass it next fires at 01:30 UTC the following day; 15-minute and hourly schedules fire on both passes without gaps. In spring, 02:30 and 03:00 both land at 01:00 UTC, and the 15-minute schedule gives 00:45, 01:00, 01:15 UTC. I also cover ordinary winter and summer days, a yearly time spanning both changes, and running events driven by the fake clock through the night.